Computing the statistics needs the whole beat store and silently locates the window's beats itself, so it cannot be run or tested on plain beat arrays. It can also count a beat lying exactly on the window's upper limit into the means. Statistics should read only the window's data, and the saved results must still match the command-line tool.

Today ComputeStatistics takes a mutable BeatSeriesStore, calls FindWindowBeats itself, and reads the series through BeatSeries and the store's Tseg. Its beat count comes from the store, and the header notes that a beat lying exactly on the upper limit is counted in WinBeatCount but falls outside WinFirstBeat..WinLastBeat. That mismatch can skew the means. I plan to make the computation take only the beat times, the series spans, the first beat, the count, the window limits and the segment length. A separate helper builds that input from the store, and N comes from the index range. Callers then call FindWindowBeats explicitly. I prefer this to keeping the store overload because the function then reads nothing hidden, and a beat range outside the spans can simply count as an empty window.

Every caller has to follow: the statistics form, the histogram, the benchmark, and this forms test. The result fields also move to the new member style, so TooManySegments becomes too_many_segments and Segments becomes segments. In the save-as test I compute the expected lines the same way the form does, finding the window first, so that the test pins down that the saved file still matches the command-line tool's output.